The control and file connection arrays each keep their own slot lists and hand-roll index allocation, admission counting and connected counting, while a loosely shared helper picks free indexes. The two servers should share one connection-array implementation so element numbering and admission limits behave identically.

Today the header declares SocketElements::nextIndex, which returns the first closed element among 1..highest, else highest + 1, through a std::function callback. Each server still keeps its own storage. FileTransferServer walks a QPointer vector to count open connections and those from the same address before calling m_cap.admit, and it has its own connectedCount loop. OaDispatchServer keeps a Slot list and a separate ConnectionCap. These duplicate each other and could drift apart in how indexes are reused or how caps are counted. I plan to move element storage, admission, highest() and at() into one shared array owned by each server and built from the ConnectionCap. After that, nextIndex has no callers and the <functional> include goes with it. Leaving nextIndex in the header as a free helper would keep the duplication it was meant to reduce.

Other code needs a look. The destructor and closeAll now loop to highest(), and listen() returns std::optional<QString> instead of writing through out-parameters, so its callers change too. Tests should cover index reuse: a closed element below the highest is reused before highest + 1. They should also cover the per-address and total caps counting only open elements, and confirm that rejected sockets are aborted.